The refresh tests still read the mixer's state through the old per-field maps on the view model, such as volumes(), balances(), tappedAppNames(), tappedBundleIDs() and audioRmsLevels(). They also count audioAppsChanged to tell whether a discovery pass published the list. The per-application state now lives in one record per process, and the application list is a list model. These tests need to check the same behaviour through that record and that list model. Until they do, they pin an interface that is going away, and they stop tracking how the UI actually sees changes.

Today this file checks results through one accessor per field on MixerViewModel. These include volumes(), balances(), compressorSettings(), noiseGateEnabled(), noiseGateThresholds(), tappedAppNames(), tappedBundleIDs(), audioRmsLevels(), recordingDurations(), limiterEnabled(), normalizationEnabled(), stereoWidths(), crossfeedAmounts() and tappedPIDs(). Each returns a map or set keyed by PID. The publication test defines a local SignalCount that connects to audioAppsChanged and counts emissions across applyDiscoveredApps calls. Both idioms assume state spread over parallel maps and a single coarse "list changed" signal. The model now holds an AppMixerRecord per PID and exposes the list through applicationsModel(), so those accessors and that signal are the wrong surface to test against.

I don't want to rewrite every assertion by hand as a record lookup. The tapping, controls and profiles tests are being moved the same way, so I'll use the shared helpers from support/RecordViews.h. valuesOf(m, &AppMixerRecord::field) rebuilds a PID-keyed map of records where that field is present. pidsWhere(m, &AppMixerRecord::flag) gives the set of PIDs where the flag is raised. With these, each assertion keeps its shape. A count(10) check that the vanished tap left nothing behind, or an at(11) check that migration carried a value, reads the same, only sourced from the record. I'll drop SignalCount, since no test in this file needs it once the list goes through the list model.

Several fields are renamed in the record, and I need to map each one carefully. tappedBundleIDs becomes settingsKey, which matches what it always held: the bundle ID or, failing that, the name. tappedAppNames becomes tappedName, appOutputDevices becomes outputDeviceUID, audioRmsLevels becomes rms, and recordingDurations becomes recordingDuration. tappedPIDs becomes pidsWhere over tapped. The step-order test should still expect exactly {11, 20, 30}. The bookkeeping that is not per-record setting state stays on the view model as it is, and those lines don't change: deadTapPollCounts(), stallPollCounts(), lastActiveTime() and deadTapRebuildCount().

The publication test needs the most thought. It asserted exactly one audioAppsChanged per pass that changed ids, count or playing flags, and none otherwise. On the list model, the UI observes role changes. So I'll watch applicationsModel() for isPlayingRole and nameRole with RoleChanges, drain it with takeAny() after the base pass, and compare the next takeAny() with c.published. This checks "something the view shows changed" rather than "exactly one emission". That is a little looser, but it matches what the UI cares about. I'm not sure that a case which only removes or replaces rows, such as "empty" or "same count, other pid", registers as a role change and not only as row insertion or removal. I still need to look at how RoleChanges treats resets and row changes, and I'll adjust the watched roles if those cases don't trip it.

The non-published branch stays the same. It still asserts that audioApps() keeps the base size and name. That part proves nothing was republished, whatever the signal mechanism.

What the tests must keep pinning down: a vanished tap with no successor leaves no record fields behind, yet its saved settings and lastActiveTime remain. A restarted application at a new PID carries every field, including compressor, limiter, normalization, width and crossfeed, under the same settingsKey. A stopped recording leaves no recordingDuration. Migrate, restore and auto-tap still run in order. After the move, running this file together with the tapping, controls and profiles files should show no reference left to the removed per-field accessors.